The tray icon hands its owner raw Windows mouse-message numbers, such as the left-button-up and right-button-up codes. Keys for the show and measure actions also leak through as virtual-key integers like 0x71 and 0x74. That ties the form logic and the tests to Win32 numbering, and it makes the tests hard to read. The wanted outcome is that the tray reports only what the program cares about: a left release, a right release, or anything else. Key settings should be compared as named function keys, so the behaviour reads plainly and no longer depends on platform codes.

Today the TrayIcon exposes an OnMessage callback that takes an int, and UserMessage(int) drives it. The forms header defines six Win32 mouse-message constants, from kWmMouseMove to kWmRButtonUp, and TForm1::TrayIconMessage switches on them. The program only acts on left-up, which opens the dialog, and right-up, which opens the popup menu. Every other message is ignored, so the full set of message numbers carries nothing the form uses. I'll replace them with a small enum class of three values, LeftUp, RightUp and Other, and rename the callback to OnEvent and the entry point to UserEvent.

An enum of every Win32 message would keep the platform leak. Three values match what the handler actually branches on. The edge case is the double click. Today a double click arrives as a dblclk message followed by a second button-up, and the test checks that the dialog is shown once and not brought forward again. Under the new scheme the dblclk becomes Other and the button-up is still LeftUp, so the existing "shown once" logic in the handler has to keep working unchanged. Move and press events also map to Other, and they must not steal foreground.

The Form2 key fields get the same treatment. Tests now expect platform::Key values, with F2, F3 and F4 as the defaults. The load cases for out-of-range keys now expect no key instead of 0, so those fields are probably optional. That part still needs a look in the settings code. The data-folder lookup likewise moves to a named folder value, Documents. The tests should pin down left-up opening the dialog, right-up opening the menu at the pointer, Other being ignored, and keys such as F5, F3 and F12 after saving.